Opening the game window with an out-of-range size from settings currently goes straight to GLFW. A negative width or height makes GLFW abort, and a very large one overflows in Xlib. Every size the window system can actually make, from one pixel up to the largest allowed side, should open. Any other size should be turned down cleanly so the game can report it instead of crashing.

openGameWindow takes a Settings and a flag and returns a GLFWwindow pointer, with null meaning failure. As far as I can tell, it passes width and height on to window creation without checking them. That is the crash: GLFW aborts on a negative size, and Xlib overflows on a huge one. GLFW's own error callback can't help, because the process is already gone by then. So the range check has to happen in openGameWindow before any GLFW call, and it has to return null so the caller treats it like any other failed open. I'll take 16384 per side as the upper limit and 1 as the lower. Zero on either side gets refused too.

The test should pin both edges exactly. 1×1 opens, and so do 16384×1 and 1×16384. It should also cover the first value outside each bound on each axis: 0, -1 and 16385, each paired with 1 on the other side so only one dimension is wrong at a time. It runs on a private display after glfwInit and destroys each window it opens, so the tests don't interfere with each other.